The toolbar's systems box lists only bare system names. When a lottery has many systems, the list gets long, and users cannot narrow it by shape, that is, by how many numbers a system plays. The box should know each entry's shape so that a long list can be filtered. The toolbar's captions toggle should also be reachable from the Settings menu.

In showLoad, the systems combo box is cleared under a QSignalBlocker. It is then filled with addItems(load().systems), so each entry carries only its display string. Nothing downstream can tell one system's shape from another's without reparsing it. A filter on the toolbar needs that shape attached to each item. The natural place for it is the item's user data, set when the entry is added. The alternative is to recompute shapes inside the filter each time, which would tie the filter to config and folder loading.

I add the items one by one instead of in bulk. First I compute the shapes once with systemshapes::listed. It takes the config loaded through IniFile(m_folder.configPath()), the definition's systemSection(), the systems list and the folder. Each item's data is SystemFilter::itemData of its shape. This relies on listed returning one shape per system, in the same order. That needs a look, because shapes.at(i) throws if the vector is shorter. A test should check that each combo entry's data matches the shape of its system. It should also cover the case where the systems list is empty, where the current index must still be -1. Separately, the captions action is added to the Settings menu, which is why ToolBar is included there.